Article extraction still leaves page furniture in the output. Newsletter sign-up boxes built around an e-mail field come through as text. So do image labels such as "click to enlarge" or "tap to enlarge", share prompts like "spread the word", and credit lines that begin "Featured image by" or "Photograph by". Labels wrapped in a template's marks, such as "- Advertisement -", are missed. Lists of related stories whose summaries are long excerpts cut off with "… […]" are not recognised as teaser lists. All of these should be left out so the extracted text holds only the article.

The current code finds most boxes through a few signals. `FindBoxesByShape` sets per-node vectors for comment threads, link-and-summary items and profile cards. `FindTeaserLists` counts, for each parent, its block children and how many of them are teasers. A teaser is a non-heading block that has a link heading or is a link-and-summary item, and whose weight is at most `kMaxTeaser`. `Boilerplate` drops a block flagged as a teaser list, notice box, thread or reply. Single lines are matched against `kFurnitureLines` and `kCreditStarts` inside `IsFurnitureLine`, after a trailing " (…)" has been cut off.

Each reported leak has its own cause. A sign-up box has no signal at all, so I add one beside the others: `signup_`, filled from `SignUpBoxes(figures, kMaxTeaser)` in `FindBoxesByShape`. `Boilerplate` then treats it like a thread or a reply. The check goes after the test that spares an ancestor of the chosen top element, so a sign-up flag on a wrapper around the article can never drop the article itself. I could have looked for class names like "newsletter" instead, but judging the box by its shape follows how threads and cards are already found, and it does not depend on names that templates choose freely.

The teaser lists fail because of the weight limit. Excerpts that end in "[…]" are often well over `kMaxTeaser`, so their parent never reaches a high enough teaser count. Raising `kMaxTeaser` would let genuine paragraphs under a linked heading count as teasers everywhere. It would also change the sign-up and link-and-summary checks, which use the same constant. Instead I let a block that says it is an excerpt be up to three times the limit. To know that, the reverse walk stops skipping text nodes. A text node with positive weight whose text ends as an excerpt marks its parent, and element nodes pass the mark up to their own parent. The walk runs from high index to low, the same order `has_link_heading` already relies on, so children are visited before their parents. Dropped nodes still stop early, so their text cannot mark anything. The mark climbs through every ancestor, but it only matters at a block that is already a link-headed or link-and-summary item. A wrapper that merely contains one excerpt further down still has to pass the teaser-count test on its parent.

For single lines, the new furniture and credit phrases are plain additions to the tables. The wrapped forms are better handled by stripping the wrapping marks from `bare` than by listing each dashed or piped variant. That work goes into a shared header of line-edge helpers, which the sign-off code elsewhere also uses. The stripping happens after the parenthetical cut, so "- Share - (3)" should reduce to "share". I still need to check what the helper returns for a line made only of dashes or pipes. It must not turn into an empty string that happens to match something.

Edge cases need care. An excerpt marker inside a very long block still caps at `3 * kMaxTeaser`, so a full article that ends with "[…]" is not counted as a teaser. Text nodes of zero weight do not set the mark. A sign-up box that is the top element's ancestor is kept.

Tests should pin down several things. A list of link-headed excerpts between `kMaxTeaser` and three times it, each ending "… […]", is dropped. The same list without the marker is kept. A sign-up form around an e-mail field is removed while a nearby article survives. "- Advertisement -" and "| Share |" lines are dropped. "Featured image by …" and "click to enlarge" lines are dropped.